The end-to-end test helper starts the test server and korvane together in one call, so a test cannot act between the two: it cannot read the server's output, or prepare anything once the server is up, before korvane connects. Tests need to be able to start the server on its own and start korvane against it later, while the existing one-call start keeps working unchanged for current tests. Separately, the compile-time sanitizer flags in the same header are nested wrongly, so the address-sanitizer flag is missing in some build configurations. Both flags should always be defined.

The sanitizer block is the first thing to fix. As it stands, the `kAddressSanitizer` definitions sit inside the `#elif defined(__has_feature)` branch of the `kSanitized` conditional. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is predefined, the first branch wins. When `__has_feature` is absent, the outer `#else` wins. In both cases `kAddressSanitizer` is never declared, and any test that reads it fails to build. I will define `kAddressSanitizer` first, on its own and complete. Then `kSanitized` comes after it: true when thread sanitizer is detected by either macro or feature test, and otherwise equal to `kAddressSanitizer`. Deriving it this way means address sanitizer is detected in one place only, and the two constants cannot disagree.

The main need is the split. `start_rig` makes the scratch directory, launches the server with the steps, `sec` and `extra` arguments, and then fills in host, port and a default TLS flag and starts korvane. Nothing can run in between. A test that must look at the server first, for instance its output lines, has no way in. The other test file already wants to start the pieces separately and to read server lines. I will split the helper into `start_server(rig, steps, sec, extra)` and `start_korvane(rig, request, extension_block)`. Each one reports its failure with ADD_FAILURE and returns false. `start_rig` stays, with the same signature and defaults, as `start_server(...) && start_korvane(...)`. The short circuit keeps the old behaviour that korvane is not launched when the server fails to start.

I considered adding a callback parameter to `start_rig` that runs between the two starts. Two plain functions are simpler, though, and they match how the other test file wraps its own helpers: it adds its own `start_server` and `start_korvane` and rebuilds its `start_rig` from them, with the event pump started only after korvane. The optional-returning `start_rig` overload can keep calling the reference form unchanged.

A few details need care. The `error` string that `host::start_session` fills was probably declared earlier in the server half, so `start_korvane` needs its own `std::string error`. `start_korvane` reads `rig.server.port` and `rig.scratch.path`, so it only makes sense after a successful `start_server`. I will state that in its comment rather than guard against it. I will move `steps`, `extra`, `request` and the extension block through instead of copying them.

For tests, the existing end-to-end tests that call `start_rig` should pass unchanged, since they pin down that the combined path still works. A new or adapted test should start the server, read something from it before korvane exists, then start korvane and complete a session. Building under address sanitizer, thread sanitizer and a plain build checks that both constants are declared in each configuration.